The result browser's test suite does not yet cover several behaviours that users rely on. These are: start-up refusing to run with a clear message when the installation variable is missing, the command line is invalid, or the IPC service cannot start; drag-and-drop of files and folders; the messages shown when submitting results while offline, when the server is down, or when the server refuses; cleanup of server status text; and locating the program's own directory. I want regression tests that pin these behaviours down so later refactoring cannot silently break them.

The existing app tests cover saving the current file as a copy or protected PDF, and little else of the browser's outer behaviour. Start-up failures, drag-and-drop, submission feedback and the small text helpers go unchecked. I am adding tests, not changing behaviour. Any accessor the tests need, such as the drop target's list of accepted files, a way to reset the notice line, and static access to the status-text cleanup and the app-path lookup, probably has to be exposed on the frame, app and drop target. I still need to check what already exists there.

For start-up I table-drive three cases. With BENCHMARK_DIR unset, StartUp must return false, leave no frame, and show exactly one box. Its text is "Environment variable BENCHMARK_DIR not defined, please reinstall benchmark", its caption is "Tarvik 2014 Result Browser Error", and it has the error icon. An unknown switch "-x" must log "Failed to parse command line arguments" and show no box. To make the IPC service unusable, I create a directory inside IpcServer::ServicePath(), which should block it. That case must log "Failed to start IPC service". After each case I remove the service path and pump events so the next case starts clean.

For drag-and-drop I build a folder that holds a valid file, a valid file nested under a hidden subdirectory, a corrupt ".fdr" and a text file. Next to it I put an upper-case "LOOSE.FDR", a stray text file, and the file already passed on the command line. The accepted list must recurse into folders and include hidden ones. It must match the extension regardless of case, skip unreadable and non-results files, and keep the order of the drop. The choice control must then hold four entries. The already listed file keeps its single entry, and new ones appear ahead of it in reverse drop order. The last dropped file is selected and loaded. Picking entry 0 and firing the choice event has to switch the report to the upper-case run's project name, which confirms that selection drives the display.

Submission needs real sockets without reaching the network. I write a small loopback server that answers one connection with a canned reply. I also write a helper that binds an ephemeral port, closes it and returns it, so connections to it are refused. BENCHMARK_PROBE_HOST and BENCHMARK_UPLOAD_HOST point at one or the other. When offline, the app should show the box "Please connect to internet and retry.". When the upload host refuses connections, it should show "Server connection failed.". Both boxes use the caption "Tarvik 2014" and the warning icon. When the server answers with a fail status, no box appears. Instead the notice line shows the cleaned message "Invalid API key." in italic 14-point text coloured (0, 80, 155). Resetting the notice must restore the original label, 8-point size and black colour. The server destructor shuts down the listening socket so the accept thread exits even when no client arrived.

The status-text cleanup gets its own pure test. It drops line feeds, strips an "Exception : " prefix, and also strips "exception: " inside "java.exception: quota & limits". The last case captures the current substring behaviour, not a prefix-only rule. Plain text passes through unchanged.

Finally, the app-path lookup has four cases. An absolute program path yields its directory. A relative path with a slash resolves against the working directory. A bare name is searched on PATH. An unknown name gives an empty string. I change into a temporary directory for this test and restore the working directory afterwards.